The test that feeds bad settings and an uncreatable terminal.txt to the main window treats the frame returned by CreateMainWindow as a FrameProbe, although it is a plain MainFrame. Casting it down that way is undefined behaviour, so the test's results can't be trusted and a sanitizer would reject it. The test should check the same log messages, red colour and team setting without pretending the frame is something it is not.

Right now the test static_casts the MainFrame from CreateMainWindow to FrameProbe*, stores it in m_frame, and then uses the fixture helpers Messages(), ColourAt(0) and Close(), which all go through that pointer. FrameProbe is a test subclass that only exists to reach protected members. The object was never built as one, so every call through m_frame is formally undefined, even if it seems to work. I can't make CreateMainWindow build a probe, because the whole point is to test the real startup path. So I keep the result as a MainFrame* named started. To reach the protected m_textMensajes I use a pointer to member taken through FrameProbe, &FrameProbe::m_textMensajes, which is probably declared in MainFrame and so applies legally to a MainFrame object. m_equipo is read straight off started, which assumes it is reachable there; I need to check that it is.

Since m_frame is no longer set, I can't use the fixture helpers. I read the log text and the style at position 0 inline, then delete started myself instead of calling Close(). The assertions stay the same. Each message ("líneas no válidas" and "No se pudo crear terminal.txt") must appear exactly once, the first character must be red, m_equipo must be EQUIPO_SELVIO, the rewritten ini must lose "basura", and no message boxes may appear. I should also check that the fixture's teardown copes with m_frame being left unset.